The CheckBox control is invisible to screen readers and UI test tools. It has no role, no name and no toggle state, and flipping it raises no notification. Assistive technology users can't tell what a checkbox is or whether it is checked, and automation can't drive it. It should report all of these, like the other controls now being made accessible.

CheckBox today sets its class_name, marks itself focusable and hooks on_attached, but it leaves its automation description empty. Its toggle() flips checked, writes through bound_value if set, invalidates and emits event_kind::toggled, so nothing outside the process ever learns the state changed. I'll fill in the automation record in the constructor, the same way TextLabel and InstallerButton now do. The role is check_box. The name is a lambda returning text, so it tracks label changes without being resynced. toggle_state is a lambda returning checked. The toggle action calls toggle() itself, so a client-driven flip follows the same path as a click, bound_value included.

Inside toggle() I'll raise automation_events::toggle_changed after the state and bound value are updated and before the toggled emit. That way a listener that reacts by moving focus or changing other controls doesn't come between the state flip and the announcement. A test should pin four things: the role and name, toggle_state following checked, the toggle action updating bound_value and raising exactly one toggled event, and toggle_changed carrying the new value.